The painted backdrops have a few shapes that read as crude. Mountain skylines come out as straight-sided triangles: each summit drops away at a constant slope, with no shoulders or lesser peaks, so ranges look like rows of tents. The dry-stone walls in the harvest orchard and the windworn hills look like strings of beads rather than walls, and they clutter the scenes. The sunken garden's ruins are four identical, evenly spaced arches that look stamped rather than ruined. I want mountains with real profiles, no walls, and garden ruins that look old and broken.

Each summit's share of the skyline comes from `Cone`. Today it adds `|f - pk.x| * c.w` to the peak's height, scaled by a noise factor between 0.55 and 1.45. The drop is linear in distance, so apart from that noise every flank is a straight line and the skyline is a triangle. I want two things. The slope should be steepest near the top and ease off towards the foothills. The flanks should also carry some lesser bumps.

For the profile, I raise the distance to the power 0.8 before scaling. The curve then rises sharply right at the summit and flattens further out, which is how real flanks read. Because `pow(d, 0.8)` is larger than `d` for any `d` below one, the flanks would sit noticeably lower than before. I multiply by 0.75 so overall heights stay near what the scenes were tuned for. For the shoulders, I add a second noise term at a higher frequency, centred on zero, with an amplitude of 5% of `c.h`. I weight it by `min(1, d * 12)` so it fades to nothing at the summit. That matters because a shoulder right next to the peak could otherwise lift the ridge above the summit or notch it, and the peak should stay exactly at `pk.y`. The shoulder also uses a different seed offset so it doesn't just repeat the flank noise. What `Crest` does with the cones is unchanged, so the new profile feeds every mountain scene. I still need to look over those scenes, because a narrow canvas makes `c.h` large next to `c.w`, and there a shoulder could rival a low summit.

For the walls, I considered making `StoneWall` better: bigger stones, a capping row, mortar shading. But the scenes read fine without them. The two orchard walls and four hill walls mostly add noise near the horizon and foreground. The function also has oddities, such as a conditional that returns `x` on both branches. I'm removing all six calls, which leaves `StoneWall` with no callers, so I'm deleting it too rather than leaving dead drawing code.

In `SunkenGardens`, the four horseshoe arches are the same width and height at steps of 0.25. I'm replacing them with a colonnade of five columns at irregular positions, broken off at different heights with jagged tops. Each column gets a three-stop gradient and two faint flute lines. One arcade span stays standing between the third and fourth columns, at 0.62 and 0.75. I centre it at their midpoint, 0.685. Its outer radius reaches the column centres and its inner radius stops at their inner faces, half the 0.028 column width in from each centre. That way the arch lands on the capitals instead of floating. The columns at 0.62 and 0.75 both top out at 0.44, just above the arch's spring line at 0.45, so the arch springs from within the column tops.

All columns run down to 0.6, and `Lake` still starts at 0.58 and is painted afterwards. So the bases sink into the water and the ruins get mirrored in it. After each column's flutes are stroked the path is empty, so the arcade arc starts a fresh subpath on its own.

The scenes are deterministic for a given seed, so the useful checks are rendering-level. I'd pin down that each mountain summit is still the highest point of its own cone. The orchard and hills scenes should still render once the wall calls are gone. The garden should still render with the arch span sitting on its two columns. I'd also confirm that nothing else in the project referred to `StoneWall`.